The bank-file explanation does not yet cover the CAN, J1939, NMEA 2000 and CANopen variants. Their Param_Block and Aux_Param_Block are labelled with the generic field layout, which is wrong for these families. Their frame, PGN, SDO/PDO and node-list sections get no breakdown at all. Please explain these files properly: label each family's parameter words at their real offsets, including the SNMP words where an agent variant has them, and list the entries of each table. Slots the converter left unused should be skipped. Without this, users cannot check what a generated image for these fieldbuses contains.

Today `explainBankFile` labels Param_Block with `kParamFields`, plus `kOtherParamFields` whenever `buildsModbusMasterImage` is false. Aux_Param_Block gets the same treatment with the aux lists. So a CAN, J1939, NMEA 2000 or CANopen image is described with field names that belong to other families. These families keep the bit rate at 0, the addresses at 40–48, the area sizes at 116 and 120, and then family-specific words such as the J1939 address at 28 or the CANopen node id at 156. The `Block_Sum` word at 2044 also goes unlabelled for them. `fixedSize` returns 0 for the new sections, and the field switch falls to `default: break`. As a result, CAN frames, PGN frames, the CANopen tables and the node list produce no fields at all.

Rather than nesting more conditionals in the switch, I want one function per block that picks which field lists apply to a variant. `paramFieldLists` and `auxFieldLists` both switch on `variant.family()` and return spans. `addFieldLists` then applies them in order. Layouts that several families share are composed from a common fieldbus list, a per-family list, the SNMP agent list when `isSnmpAgent()` is true, and the block-sum field. This keeps the Modbus master case (`kParamFields` only) and the default case (`kParamFields` plus `kOtherParamFields`) behaving as they do now. NMEA 2000 gets no SNMP list in Param_Block, and it has no case in `auxFieldLists`, so it falls to the default. I should check whether that default is really what an NMEA aux block should show. The CANopen agent is the odd one: it carries only the SNMP table words and none of the agent parameters. For that case I take the first `kSnmpMapFieldCount` entries of the SNMP list.

For table sections I need sizes. PGN frames and the CANopen tables are written in full, so `fixedSize` should return `kPgnFramesSize`, `kCanOpenTablesSize` and `kNodeListSize` from the headers I now include. CAN frames are like Modbus entries: 32 bytes each, running up to the end of the file. I generalise the Modbus-only size check with `entryKind`, so the failure message names the right kind of entry. The modulus still uses `kModbusEntrySize` while the CAN loop steps by `kCanFrameSize`. That only works if the two sizes are equal, so I should confirm it or use the right constant for each kind.

Because the full tables are mostly empty, listing every slot would swamp the output. `addSlots` skips any slot whose bytes equal the converter's unused pattern. I build that pattern with the same record types the image code uses. For PGN frames it is 0xFFFFFFFF at offsets 0, 4 and 8; send frames also carry flag byte 30 set to 1, so the receive and send halves need separate patterns. For CANopen records the pattern is 0xFFFF in the eight words from 12. For the node list it is a default `NodeRecord`. If these patterns drift from the builders, real entries will be hidden or empty ones shown, so they must match what `pgn_frames` and `canopen_image` write.

The CANopen tables are six consecutive runs of `kCanOpenSlots[t]` records. The first four are SDO tables sharing one field list and the last two are PDO tables sharing another, and each has its own name prefix. I walk them with a running offset so every slot's reported offset is absolute.

Tests should check several things:
- Explaining a CAN, J1939, NMEA and CANopen bank file gives the expected field names at the expected offsets.
- `Block_Sum` appears at 2044.
- A CANopen agent lists only the four SNMP map words.
- Unused slots are absent from PGN, SDO/PDO and node tables, while filled slots are reported with their index.
- A CAN frames file whose length is not a whole number of entries fails with a message naming CAN frames.
- Existing Modbus explanations are unchanged.